Today the only way to find out where the viewer puts its labels on screen is to draw them and read the pixels back. Which labels get dropped (too small, behind the eye, off the window) and how a member's label slides aside to avoid earlier ones stays inside the drawing code. Tests, and anything else that needs to know what values the window shows and where, have to go through a GL capture. I want the screen placement of the labels available as plain data, with the same rules and the same drawn result as now.

In `dibujarRotulos` each label is placed and written in a single loop. For every `Rotulo` in the lists, in order, `colocar` projects it or rejects it. Anything wholly outside the `ancho`×`alto` window is skipped. `apartar` slides it off the cells already taken in `Ocupacion`, the box is marked taken, and `escribir` draws it at once. The screen coordinates and line width are set up first. No result escapes that loop, so placement can't be checked without rendering.

I'll split the loop into two steps. The first does only the placing and returns a vector of `Colocacion`. The second sets up `CoordenadasDePantalla` and the line width, then writes each entry. `Colocacion` moves to the header and gains a `const Rotulo*`, so `escribir` needs only the placement. I prefer this to a callback or to recording the GL output, because a vector of plain values is easy to assert on. Placement still runs in list order against one shared `Ocupacion`, so earlier lists still keep their places. The pointers point into the caller's vectors, so they are only valid while those lists live. `dibujarRotulos` uses them immediately, which is fine, but the header comment should make the lifetime obvious. The setup order changes: `VistaDeCamara` is now built before the screen coordinates are set up, not after. I need to confirm that `VistaDeCamara` doesn't depend on that order, or on matrices that `CoordenadasDePantalla` changes.

Alongside this, the window will expose the labels of the last result pass, and the shared test helpers will gain reload-and-draw functions, so tests can feed those labels to the placement step. A test should check three things. A label too small or off the window is absent from the result. Two overlapping member labels end up in disjoint boxes, with the earlier one unmoved. The captured frame is unchanged.